Builder commands such as play_zero, capture and envelope setting currently refuse widths, delays and envelopes by reading the channel assembler's global_config at the moment the command is built. If vxw_config later changes the configuration, commands built earlier were judged against the old limits. The wanted behaviour: these limits are judged when the assembler reads the configuration, so later configuration changes apply to commands already built.

Right now the header declares check_idle, check_envelope and check_capture next to the checks that do not depend on configuration. check_idle looks up play_zero_step and OUTSrate in global_config through the chanasm handle kept in State. From them it works out the idle step and refuses a width right when play_zero is called. The capture and envelope checks also depend on configuration at build time. That is the cause: whatever they decide reflects the configuration at build time, not at assembly time. I drop these three checks and their declarations. The header comment now says the remaining checks cover only what no configuration lets the assembler pack. Limits that read global_config are left to the assembler. With nothing reading config from this side, State no longer needs chanasm, and np_ndarray apparently goes as well, so both leave State and load.

check_amp, check_register_value, check_times and check_condition_value stay because they do not depend on configuration. The assembler's refusal has to be just as informative, so capture_bytes records a Refusal for the max_capture_width error. The docstrings for play_zero, capture and set_envelope should name Assembler.assemble() or set_chnl_cmdq as the place that raises. Tests should build a command, change vxw_config, and check that assemble() follows the new limits. For example, a capture width that is over max_capture_width when built but allowed once the limit is raised should then assemble.